In the file dialog's detail view, the size, type and date columns can be clipped, and the name column does not grow to fill the space that remains. The other columns should always show their full contents, with the name column taking whatever width is left.

Right now `chosenFile` only runs `dialog.exec()`, empties the pixmap cache afterwards and returns the chosen path. It never touches the column layout, so the header keeps Qt's default: the last section stretches and the rest keep fixed widths. The name column stays narrow while the date column takes the slack, and the size, type or date columns can be cut off. This probably applies only when Qt's own widget dialog is in use and not a native one, because only that dialog has a detail view to adjust.

Before `exec`, I look up the QTreeView by its object name "treeView" and configure its QHeaderView. I switch off stretchLastSection, set column 0 to Stretch and columns 1 to 3 to ResizeToContents. If the lookup comes back null, for example with a native dialog or a different internal layout, nothing is changed. Doing this inside `chosenFile` means every dialog that goes through it gets the layout without repeating the setup at each call site. A test should check that after a narrow resize the three right-hand columns still show full text, and that the name column absorbs any extra width.